The Xvfb screen tests for the main window each carry their own copy of the colour-tolerance check, and some use their own copy of the one-time X11 setup too. The copies have already drifted: one setup sets the autorun flag and tolerates globals that are already built, the other does not. The screen tests should share a single setup and a single colour comparison, so they behave the same whichever suite runs first in a process.

In this file the info-strip gradient test defines a local `Within` that checks each RGB channel against an expected colour with a tolerance. It calls a `Ready()` helper to bring up the GUI application under Xvfb. The login screen test file has its own `Ready()` and its own identical `Within`. The shared screen support already offers `XvfbReady()`, but that version calls `ConstructGlobals()` without first asking `GlobalsConstructed()`, and it never resets `App.IsAutorun`. When several screen suites share one process, `XvfbReady()` may try to build the globals again if it runs after another setup. The autorun flag also depends on which helper happened to run.

I want one place for both pieces. I will fold the login version's behaviour into `XvfbReady()`: it builds the globals only when they are not built yet, and it sets `App.IsAutorun = 0` next to `App.IsDev = 1`. Next to it I will add `ColourWithin`, with the same per-channel absolute-difference logic and the same tolerance semantics, so that a difference equal to the tolerance still passes. Then I delete the local copies and change the call sites. In this file that means `ASSERT_TRUE(XvfbReady())` and two `ColourWithin` probes. The login test file also has to include the screen support header.

The tests stay the same: the same probe points, the same expected colours 0xC56A31 and 0x834202, and the same tolerance of 2. What needs confirming is that the info-strip and login tests still pass alone and together. That shows the shared setup tolerates globals that already exist.